When a host builds our parameter state on its own thread rather than the message thread, the framework's flush timer can fire before construction is done. The framework starts that timer at the very beginning of its constructor and adds the parameters afterwards. If adding them takes longer than the timer interval, the message thread runs the flush while the host thread is still filling the parameter table. Construction on a host thread needs to be safe: no framework flush may run until the state is fully built, and values must still reach the tree normally afterwards.

Today GatedParameterState derives from juce::AudioProcessorValueTreeState and stops the framework's own flush timer at once, moving the writes onto a GatedTimer. "At once" only means after the base constructor has returned, though. Inside that constructor the framework starts its 100 ms timer first and then adds the parameters. On the message thread this is harmless, because the timer cannot run during the constructor. On a host thread it can be a problem: if adding the parameters takes longer than the interval, the message thread calls the framework's flush while the table is half filled.

I can't fix this by stopping the timer earlier, because no code of ours runs before the framework's constructor body. A base class listed ahead of AudioProcessorValueTreeState does run first, though. So I'll add a private base, TimersHeldWhileBuilding, that holds the message thread's timers back until release(). Its mechanism is a timer of its own, due at once. The message thread calls timers in the order they fall due, so once any later timer is due, ours runs first and blocks there until released. The framework's flush is started after ours, so it can't run in the meantime. The building thread never waits for the message thread, which avoids a deadlock if the host thread holds something the message thread needs. GatedParameterState then calls release() once the framework's timer is stopped, and the holding timer is itself stopped, so the message thread calls no timer stopped before release.

There are edge cases. When the building thread is the message thread, holding would deadlock, so nothing is held. When there is no message loop, nothing can run, so nothing is held either. The shared Hold state probably outlives the object so that a waiting callback never touches freed memory; the destructor should release too, in case construction throws.

For the test I need a way to observe that the message thread stayed held during construction. I'll give the layout a parameter whose getDefaultValue, which the framework asks for while adding it, starts a test timer of 300 ms. That timer falls due after the framework's flush timer. The building thread then sleeps until the timer fires or 1.5 seconds pass, and records whether it fired. Built through runOnHostThread, the state must show that the marker did not run while adding. Afterwards, pumping the message loop must let the marker fire and let the state's own flush store "b" as 0.5. Then I close the gate and reset the state.

The hold must not change the existing behaviour, so the earlier gated-flush tests should still pass unchanged.